The pre-decode bounds check on SVG documents lets some embedded pictures through that the decoder will still decode. A JPEG with stray bytes between its marker segments is treated as holding no picture. The JPEG-specific checks only run when the frame size could be read. A PNG's dimensions are read from fixed offsets without confirming the header chunk is there. A single oversized picture and too many pixels in total also share one message. Every embedded picture the decoder would accept should be measured, and each rejection should say which limit was crossed.

Right now `embeddedOverBounds` calls `headerPixels` first and returns empty as soon as it fails, on the idea that the decoder finds no picture there. Only when a size is found does it add `w * h` to `pixels`, check the dimension and total limits together, and then, for JPEG, run `jpegOverBounds`. So any image whose header `headerPixels` can't parse skips every check, including the JPEG-specific one. That is only correct if `headerPixels` fails exactly when the decoder fails, and in two places it doesn't.

In the JPEG case, the marker loop returns false the moment `d[i]` is not 0xFF. The decoder skips bytes between segments until it finds a marker, so a file with padding before its frame header decodes normally while the check reports nothing. I'll handle a non-0xFF byte the way fill bytes are already handled: step forward by one and keep scanning. The loop condition `i + 9 < d.size()` still bounds it, so a file with no markers at all ends up returning false. The PNG case has the opposite problem. It takes bytes 16 to 23 as width and height for any input of 24 bytes or more, whether or not an IHDR chunk starts there. I'll require "IHDR" at offset 12, using `memcmp`. That is why `<cstring>` is needed, and I'll put it in its sorted place in the includes.

I'll also run `jpegOverBounds` before `headerPixels`, so a JPEG is judged by its own rules whether or not a frame size is found. I considered just making `headerPixels` more lenient instead, but that only narrows the gap. Running the JPEG check first removes the ordering dependency completely. After that, I'll check each picture's dimensions against `UIImage::kMaxDimension` before adding to the total. That gives a separate message, "an embedded picture larger than the bound", distinct from the cumulative "embedded pictures larger than the bound". It also means `w * h` is only computed once both values are within the dimension limit. Before, two 32-bit values read from a PNG header could probably multiply to something that wraps a 64-bit total.

Some tidying while I'm here. `firstNumber` and `numbers` parse the same kind of value in two ways. For `numOctaves` I'll use `numbers` and take the first entry, and treat an empty result as the default of one octave. That replaces the -1 sentinel, which only worked because -1 happened to pass the `<=` comparison. A NaN first value still fails the negated comparison, the same as before. Whether `numbers` skips leading separators exactly as `firstNumber` did still needs a look. The morphology limit can be written as one multiplication of `kMaxSVGMorphologyShare` with no change in behaviour. The nested ternary in the `hex` lambda becomes a few plain statements, with an explicit char cast for the lowercase fold.

Edge cases: a JPEG made entirely of non-0xFF bytes must still come back as no picture rather than loop. A PNG under 24 bytes, or with another chunk first, yields no size. A JPEG that `jpegOverBounds` rejects is now reported even without a readable frame header. A picture within the dimension limit can still push the running total over `kMaxPixels`.

Tests should cover these cases. A JPEG with junk bytes before an oversized SOF must be rejected. A PNG whose first chunk is not IHDR must not have its dimensions read. A JPEG that fails `jpegOverBounds` but has no parsable frame must still be rejected with the "an embedded JPEG:" prefix. One oversized picture and several pictures that are only too large together must each give their own message. On the turbulence side, `numOctaves` absent, empty or unreadable should pass, and a value above the bound should be rejected.